Exporting the contacts of a list (the sorted view) fetches them through a name-based dynamic call that returns a variant list, and then converts that back into contact pointers. A wrong object or a renamed method fails silently and gives an empty export. The export should get the list's contacts in the list's order through a typed, compile-checked contract.

Today setContactsForExportFrom calls "contactsInListOrder" on the QObject with QMetaObject::invokeMethod and receives a QVariantList. It then passes that to setContactsForExport, which unwraps it with recordsOf. The proxy model packs every Contact* into a QVariant, and the export unpacks it again. Nothing checks at compile time that the slot exists or that its signature matches. If the name or return type drifts, the call fails and the export quietly receives nothing. I'll declare a small ContactList interface with Q_DECLARE_INTERFACE, next to ContactBook. ContactsProxyModel will implement it with Q_INTERFACES and return QList<Contact *> directly, so qobject_cast can find it.

In ImportExport, I'll move the body of setContactsForExport into a private setRecordsForExport that takes the record list. The QML-facing setContactsForExport keeps its QVariantList entry and converts with recordsOf. The From variant casts the object and hands over its list, or an empty list for null or a non-ContactList, so behaviour stays the same there. Tests should check that exporting from the proxy keeps its sort order, and that passing null or an unrelated object clears the set.